In the mode-test view, the status bar and coordinates bar only update when the pointer moves over a cell. When the view is activated, the lamp total is missing. When the layout's lamp positions change, the counts stay stale until the next move. When the user switches language at runtime, the status texts stay in the old language.

The view should show the current lamp total as soon as it becomes active. It should refresh the counts when the lamps change and re-render its texts on a language switch, all without a mouse move. Stale numbers here mislead anyone editing lamp layouts.

Right now `CModetestView` fills the status bar and `CCoordinatesBar` only from `AnnounceCell`, which runs on a mouse move. `OnActivateView` disables the coordinates bar but does not fill the bars, so the total field is blank until the mouse moves. The `Changed` handler for `Aspect::LampPositions` updates `m_picture` but never the bars. Nothing reacts to a language change, so pane text built from `IDD103_1119` keeps the old wording.

I'll add an `AnnounceCounts` path. If a cell is being hovered (tracked in a new `m_hoverCell`, set inside `AnnounceCell`), it just re-announces that cell. Otherwise it clears the per-cell fields and writes the zoom and the total. On activation I reset the hover cell first, so that nothing from another window's pointer lingers. After a lamp change and after a `LanguageChange` event I call it only when this view is the main frame's active view, so that an inactive view cannot overwrite the bars.

A language switch also needs a global trigger. I'll add `RetranslateAllWindows` beside `SetDialogLangText`. The dialog id gets stored as a property so dialog texts can be re-applied, and tooltips go through a new `SetLangToolTip` that remembers their key. A `LanguageChange` event is then sent to every widget, with `QPointer` guards because a handler may delete widgets. The editor pages switch to `SetLangToolTip` and refresh their status or description on that event. The test should check that activation shows the total of 40 with X empty. After a hover, shrinking the lamps to 10 should update the total and pane 2 without a move. After loading German.ini and calling `RetranslateAllWindows`, panes 1 and 2 should contain the German strings.